Nearly every ordinary brush stroke misses the fast dab painting path. The selection mask is on by default, so almost every dab carries one, and any dab with a mask falls back to the general painter. That general painter tests every optional stage for each pixel. The streamlined path should also serve dabs that have a selection mask, as long as nothing else rules it out, and the mask must still shape coverage exactly as before. Common strokes should get the speed-up the fast path was built for.

Today `drawDabGrit` picks the specialised `paintRows<false, false, false, MixFamily::Normal, true>` painter only when the dab has no texture, no solid mode, no scale-by-alpha, and so on, and it also requires `!j.mask`. Inside `paintRows`, every optional stage is guarded by `!kPlain`, the mask multiply included, so the plain instantiation cannot apply a mask at all. The selection mask is on by default and is normally all 0xFFFF. As a result the plain path almost never runs in practice: nearly every dab has a mask pointer and goes through `choosePainter` instead.

My fix is to keep the mask stage live even in the plain variant. I will drop the `!kPlain &&` from the mask line and drop `!j.mask` from the `plain` condition. The per-pixel cost is just the `msk &&` pointer test plus one compare, because `msk[i] < kChannelMax` fails for a full-0xFFFF mask and skips the multiply. The other option would be a second plain instantiation templated on the mask, but that doubles code for the saving of one compare. It doesn't seem worth it. I'll also update the comment on `kPlain` so it says the mask stays in.

The edge cases to watch: a partial mask must still set `v` to `(v * msk[i]) >> 16`, and a zero mask value must make `v` zero and skip the pixel through the `continue`. A null mask still works because of the pointer check. A test should compare the plain and general painters on the same dab with a full mask, a partial mask and no mask. The output should match pixel for pixel.